When a script passes the same option twice on the command line, the argument parser quietly accepts it, and it is unclear which of the two values takes effect. A repeated option should instead be refused as a usage error naming the option, so the script's mistake shows up.

Right now ParseArguments finds each named option in the specs and rejects unknown names with a Usage error. It then stores the option into parsed.values_, with an empty value for flags that take none. A second occurrence of the same name goes through the same path and most likely overwrites or re-sets the earlier entry without a word. Any caller then sees only one of the two values. Choosing first-wins or last-wins would only be a guess at what the script meant. I'd rather report it.

The natural place is right after the spec lookup, before the flag/value branches. That way the check covers both valueless flags and options with values, in the "--name=value" form and any other. A repeat gets a Usage error: "The option '--name' is given twice." This relies on parsed.isSet(name) being true for a flag as well as for an option with a value, which I believe holds because both branches write into values_. That should still be checked. A test should pin down both cases, a repeated flag and a repeated valued option, and also confirm that distinct options still parse.